When N1MM asks for a turn on a bidirectional antenna, we pick the shorter turn between the bearing and its reverse from where the rotor is when the datagram arrives. The turn only goes at the end of the round, after later datagrams. The choice should come from the rotor's reported azimuth at the moment the turn goes, so it fits where the antenna really is.

Right now N1mmRotorServer::received calls n1mm_turn_position straight away, using session_.rotor().reportedAzimuth() and session_.range(). It stores only the resulting position through keepTurn. read_round sends that position only after every datagram of the round has been handled. So the shorter-way choice rests on a reading that can be stale by the time turn() runs. The fix is to keep what was asked, not the answer: keepTurn takes the bearing plus a both-ways flag, and turn_ becomes an optional of a small struct holding those two. read_round then works out the position when the turn fires.

The computation leaves the N1MM-specific code for a general turn_position that takes a bearing and a flag. PstRotatorServer calls keepTurn(azimuth, false), so only bearing reach and overlap apply to it. Whether that changes PST results compared with sending the raw azimuth still needs a look. The old table test has to move to the new function and keep the same rows: the end stop with no crossing at north, overlap reaching 10 as 370, a tie keeping the bearing, 360 staying 360, out-of-range values passed through, and an unknown heading.